The settings file has no way to record that the SMTP account authenticates with OAuth2 rather than a password, or to hold the OAuth2 details: provider, flow, client id, tenant, scope and the token, device, authorization and revocation URLs. These choices need to survive a restart. An installation that never touches them must keep its INI file byte-for-byte as it is, because the ERP's own programs read the same file and know nothing about these keys. The app also needs a plain way to ask whether the configured authentication method is OAuth2.

Today `SettingsFile::load` reads the known keys from the single INI section (`kSection`), taking defaults from `d` when a key is missing. `save` writes them back through helpers such as `writeText`, which encodes the value with `encodeIniText` in the document's encoding. Before the file is written, the output bytes are compared so that an unchanged file keeps its time stamp. `MAXPORMINUTO` already has special handling: it is written only when the document already has the key or the value differs from the default. That is how a key the ERP's format never had stays out of files nobody edited.

The new authentication fields are in the same position as `MAXPORMINUTO`. If I wrote them unconditionally, every save would add ten keys to a file the ERP considers its own. The byte comparison would then never find the file unchanged, and the other programs watching it would see a change. So I follow the `MAXPORMINUTO` rule. Repeating its inline condition ten times for text keys would be noisy, so I add a small helper next to `writeText`, `writeNewText`. It takes the value and its default and writes only when `doc.value(kSection, key)` already exists or the value differs from the fallback. I leave `MAXPORMINUTO` as it is, because it is an integer and goes through `writeInteger`.

On the load side, each key goes through `readText` with the default from `d.oauth2` or `d.autenticacao`, the same way the other strings are read. I group the OAuth2 fields into an `OAuth2Settings` struct held as `s.oauth2`, so code that deals only with token acquisition can take that struct on its own. The struct and the `autenticacao` member have to be declared in the settings header along with their defaults. The defaults need a look: the "unchanged file" guarantee depends on the default for `autenticacao` matching what an untouched installation means, which is probably an empty string or the password method.

For the question "is this OAuth2?" I add `Settings::usesOAuth2`. Users type the INI value by hand, so I compare after `textutil::trim` and `textutil::asciiUpper` against "OAUTH2", which accepts "oauth2" and values with stray spaces. That needs the `textutil/text.h` include; I still have to confirm that both functions exist there with those names and that `trim` returns something `asciiUpper` accepts. I deliberately do not normalise the stored value. What the user wrote is saved back unchanged, so the file does not churn.

There are edge cases. A key already in the file but set back to its default value is still written, which keeps it present rather than deleting it; deleting would be a surprising edit. A key that is absent while the value equals the default stays absent. Non-ASCII text in the URLs or the tenant goes through the same encoding as every other text key. The UI and the SMTP client will need to read these fields, but that is outside this file.

Tests should check four things. Loading a file without the new keys and saving it without changes produces identical bytes. Setting `autenticacao` to OAuth2 writes that key and nothing else new. A key present in the file with its default value survives a save. Each field round-trips through load and save. `usesOAuth2` should return true for "oauth2" and for " OAuth2 ", and false for an empty value or another method.